A list that mixes entries from old GB18030 files with UTF-8 entries gets its characters scrambled on read. Reading the whole file as GB18030 because of a single GBK line garbles every UTF-8 line in it. Each entry should keep its characters. Saving a text and reading it back should give the same text, even when the text begins with a byte-order-mark character.

At present, DecodeAnsi strips a leading UTF-8 mark and checks whether the whole buffer is valid UTF-8. If it is not, it hands everything to DecodeGbk. A playlist or favourites file built from both old and new sources therefore loses all of its UTF-8 lines as soon as one GBK line appears. I keep the whole-file UTF-8 check as the fast path. When that check fails, I split the bytes at every CR or LF and decide UTF-8 or GB18030 for each piece separately. Neither encoding uses CR or LF bytes inside a character, so the split cannot cut a character in half. Each CR and LF goes back into the output as it was, so DecodeAnsi still returns text with the original line endings, and SplitLines continues to handle them afterwards.

Byte-order marks need care. Only the file's own leading mark should be dropped. A mark further down the file, or a second mark directly after the first, is a real character, so the per-piece UTF-8 decode must keep an initial BOM instead of eating it. That in turn means EncodeAnsi has to write an extra mark in front of any text that starts with U+FEFF, so the text survives a round trip. CutToAnsiBytes also has to allow for those extra bytes. The tests should cover a GBK line between UTF-8 lines, lone CR and lone LF as line ends, a leading mark, a mark further down, two marks at the start, a file that is entirely GBK, and a decode of the encoded text for every case.